The torrent-info loaders (from bytes and from a .torrent file) hand back a read-only torrent object, so their result cannot go straight into add_torrent_params::ti when a mod's torrent is added. Callers should be able to use it directly. The header also names the wrong exception type for invalid data.

Both get_torrent_info_from_bytestring and get_torrent_info_from_file build a std::shared_ptr<const lt::torrent_info>. libtorrent's add_torrent_params::ti probably holds a pointer to a non-const torrent_info, and a const pointer does not convert to it. Every caller adding a mod's torrent, and probably the new quick completeness check and sync code, would then need a const_pointer_cast or a full copy of the torrent_info. A cast at each call site hides the mismatch and a copy wastes work. I'd rather have the loaders return std::shared_ptr<lt::torrent_info>. Callers that keep a const pointer still compile, because non-const converts to const.

The file loader keeps its behaviour. An unreadable file still throws std::system_error built from errno, and its bytes go through the bytestring loader. The header comment claims that invalid data throws std::system_error, but it actually throws libtorrent's lt::system_error, which derives from std::runtime_error, so I am correcting the comment along with the signatures. A test should check that the result assigns directly to add_torrent_params::ti. It should also check that malformed bencoding throws something catchable as std::runtime_error, and that a missing file throws std::system_error.